When a preset is loaded, some values can silently fail to reach the unit. The scanner gives up on a write after enough passes without an echo, but nothing records that it did, so the load cannot tell a confirmed value from an abandoned one. There are also lost-update races. A late write echo, or a give-up pass, can clear the dirty mark of an edit made a moment later. Clearing a fresh device-side notification can likewise drop one that arrived in between. Every edit should stay pending until it is itself confirmed or given up, and give-ups should be visible to callers.

Today a record's flag is treated as a plain on/off mark. `SetParam` stores the value and raises the flag. `CountPass` bumps the counter on every scanner pass and, once the counter reaches `GIVE_UP_PASSES`, resets it and calls `ClearFlag` unconditionally. `OnWriteEcho` compares the echoed value with the edit value, then stores it into the device table and clears the flag and counter. `NotifyFreshParams` tests the device flag, posts `LN_PARAM`, then clears the flag. Each of these is a check followed by an unrelated clear, so anything written between the two is wiped. After a give-up the record just looks acknowledged. That is why the preset loader counts `IsFlagSet()` as "not yet acknowledged" and has no way to report values that never made it.

The fix is to make the flag identify which raise it belongs to. `RaiseFlag` will become a compare-exchange loop that bumps a positive flag, wrapping back to 1 rather than reaching 0 or going negative at `INT8_MAX`. Any clear then reads `FlagState()` first and clears only through `ClearFlagIf(seen)`, presumably a compare-exchange from `seen` to 0. If a newer raise happened in between, the clear fails and the edit stays pending. I prefer this to a lock around the tables, because the receive parser, scanner and UI all touch these records. I also prefer it to comparing values alone, since re-setting the same value would then be taken as already echoed. On the device side, `TakeFlag` will take and clear the flag in one step, and `NotifyIfFresh` wraps it so the preset loader can stop duplicating the test-post-clear sequence.

For give-ups I am adding an `abandoned` field. `CountPass` will return true only when it actually dropped a set flag, meaning `seen > 0` and the conditional clear succeeded. `CountWritePass` marks the record abandoned in that case and is what `FlushDirtyParams` and `SendParamNow` call. Device-table records don't go through it, so read-side give-ups don't set it. `Clear` resets it. A new edit goes through `StartWrite`, which zeroes counter and abandoned before storing and raising. That way an old run of unanswered passes can't make the new edit give up immediately, and an earlier abandonment doesn't stick to it. A successful echo also resets counter and abandoned.

There are some edge cases. In `OnWriteEcho` the flag must be read before the value. Otherwise an edit landing between the two reads could have its new generation cleared against the old value. If the value matches but the clear fails, the device table is still updated, since the unit did report that value, but the counter and abandoned state are left alone. The counter in `CountPass` still advances even when the flag is not set, as before, and it is reset at the limit whether or not anything was dropped.

Other parts need to change with this. The header needs the new members and methods: `FlagState`, `ClearFlagIf`, `TakeFlag`, `WasAbandoned`, `StartWrite`, and `RaiseFlag` moving out of line. `NotifyIfFresh` needs declaring. The preset loader can then count unconfirmed values as abandoned-or-still-flagged and report them. The receive parser's mode-command handling should settle through the same conditional clear, so a recall or store reply doesn't drop a name query written meanwhile. The places that call `ClearFlag` directly still need a look, to decide which of them must become conditional.

Tests should pin down several behaviours. A give-up marks the record abandoned and a later `SetParam` clears that mark. An echo arriving after a newer edit leaves the flag set. An echo of the current edit clears the flag, counter and abandoned. Raising repeatedly past `INT8_MAX` never yields a cleared flag. A device flag raised during notification is not lost.